The variant-conversion header is an implementation detail, yet it is included like a public header alongside the serializer and string-converter headers. It should be placed and referenced as internal so users stop depending on it, and the touched source should be tidied to match the project's formatting.

Today the conversion source and at least one other translation unit include qelVariantConversions.h by bare name, next to public headers like qelISerializer.h and qelStringConverter.h. Nothing marks it as internal, so it reads as part of the surface users may rely on. I want it under an internal directory and included by that path everywhere. The conversion logic itself (classOf, the power-of-two bounds, the float32 overflow handling in convertToFloat32) stays untouched.

Moving the header means every includer has to change: the implementation file and the other source I know of both get the new path. I still need to search the project for any other includer and check that the build's include paths resolve the internal/ prefix. While editing I drop a stray blank line and rewrap the halfwayToInfinity ternary the way the formatter wants, with no change in behaviour. The test that matters is simply that the project builds and the existing conversion tests still pass.